When vandlist is pointed with -C at a folder where other users can create files, such as a sticky, world-writable one like /tmp, what it touches can be steered. A FIFO named VANDLOCK.LST can make it hang. A link to /dev/zero can make it read endlessly. A planted VANDLOCK.TMP link, or another user's link standing in as the list, can make it write over an unrelated file. Every command should stop with an error that names the list path, print nothing and change nothing outside. A list the user reaches through their own link must keep working, with the link kept. When both vandlock.lst and VANDLOCK.LST exist, the exact name should be the list.

Today vandlist opens the list and its work file by name and trusts whatever sits there. The ExistingSpellingOfTheListIsKept test expects vandlock.lst to be the only file left after an add and a delete, so the work file probably goes away at the end, perhaps by being renamed over the list. Nothing checks what kind of file the list is, who owns a link in its place, or whether VANDLOCK.TMP already exists as a link. In a folder where others may create entries, each of those names can send the open somewhere the user never meant.

Each planted case needs its own refusal, and all of them should end as vandlist_status::Error with a message naming the list path as given, for example "shared/VANDLOCK.LST". The list must be a regular file, so a FIFO or a link to /dev/zero is rejected. The FIFO has to be caught without the open blocking, which probably means a non-blocking open followed by an fstat on the descriptor, rather than a stat by name before the open. A link as the list is followed only when its owner matches the running user; another user's link in the folder is refused. The work file must never be opened through a link. Opening it with no-follow, creating it when missing and truncating it when present, seems simplest. It then stays behind empty, and I have to change ExistingSpellingOfTheListIsKept to expect VANDLOCK.TMP next to vandlock.lst with no bytes in it.

I could keep replacing the list by renaming the work file over it, but ChangesTheFileBehindItsOwnLinkAndKeepsTheLink rules that out. A rename would swap the user's own link for a plain file, and data/list would never change. So the new contents have to be written through the opened list descriptor, with the work file used only as staging. That is also why the work file is not removed at the end. The exact order of writes still needs care so that a failure partway does not leave the list half written.

Picking the list by name needs a look too. With both vandlock.lst and VANDLOCK.LST present, the current lookup may take whichever it meets first. The new rule is that the exact name wins and the other spelling is left alone. OfTwoSpellingsTheExactNameIsTheList checks that check, add, delete and print all act on VANDLOCK.LST and that vandlock.lst keeps "ANN\r\n". The older test still has to pass, where only a differently cased file exists and its spelling is kept.

The tests run vandlist in a child process, and a FIFO case that regresses would block the whole suite. So I am turning VandlistAsNobody into VandlistInChild, with an asNobody flag, and calling alarm(30) in the child. VandlistAsNobody becomes a thin wrapper so existing callers keep working. The comment promises a status of -1 for a child that hangs, so I need to check that the parent's handling of a child killed by a signal really yields -1 and not some leftover exit code. The test file also starts to include zib_version.h, in line with the other source that drops its ZIB_VERSION #error guard for that header.

The table test covers the FIFO with all four commands, /dev/zero with add, check and print, the work-file link with delete, and a link owned by nobody with add and delete. For the last case the lchown only runs as root; otherwise the link belongs to the user running the tests. I need to check how the owner rule and the shared folder's sticky bit settle that case, so that it still ends in an error then. In every case the test expects empty output and outside/victim untouched. For the work-file case it also expects the list unchanged.